When a server answers over HTTP/2 there is no reason phrase, so the status line in error messages is built from the numeric code. Several registered codes (such as 102, 207, 423, 506, 510) currently come out as a bare number. They should show their standard reason phrase so that download errors read clearly.

StatusText looks up the code in a static table of code/reason pairs and builds the status line from it. An unknown code falls back to just the number, which the test expects as "599". The table covers the common codes but skips several registered ones: 102 and 103, 207, 208 and 226, 423 and 424, and 506 and 510. Those show up as bare numbers, which reads as if the code were unrecognised. The simplest fix is to add the missing pairs to the existing table in numeric order. A separate lookup or a library call would be more machinery than a static list needs. The loop and the fallback stay untouched.

The test should check each newly named code against its full string, such as "423 Locked" and "506 Variant Also Negotiates". It should also keep a few existing entries (404, 403, 429, 503) to guard against regressions, and check that an unregistered code like 599 still yields only the number.